The board state exposes all of its storage as public data, and callers reach straight in. To read a line's letter count, first letter or last letter you index the letter array at the magic positions 15, 16 and 17. Tests write into the cross-check cache array directly. The letter-value tables use their own enum, separate from the word list that actually picks them. The menu captions and board dimensions elsewhere are typed out by hand.

I want the board's data kept private, with named read access to per-line summaries, the letter count and cache squares. I want one identifier for a word list, used everywhere. Game behaviour must not change.

Today BoardState is effectively a struct. BoardLetterCount, TileValues, BoardLetters, Cache and ActiveLetterValues are public members, and the file's own code reads and writes them freely. RecountLines stores a column's count, first and last at BoardLetters[c][15], [16] and [17]. It stores a row's at BoardLetters[15][r], [16][r] and [17][r]. Every reader has to know that convention, and the tests and the editing tests do. SelectLetterValues takes a LetterTable enum and copies the chosen row of LetterValueTables, a four-element array whose comment says it follows the order of LetterTable. That order really belongs to the word lists, since choosing ODS or SOWPODS is what chooses the values.

The state is not wrong, but nothing protects its invariants. The letter count, the summaries and the cache are supposed to follow every write through PutTile, EraseTile and ToggleBlank. Outside code can still change any of them without going through those paths. I am moving the members behind trailing-underscore names and giving readers accessors: BoardLetterCount(), a ColumnSummary/RowSummary pair that returns count, first and last as named fields, and CacheAt for a single square's cache entry. Inside the file, the 15/16/17 indices become named constants, so RecountLines says what it stores.

I considered only adding accessors and leaving the members public, but then the raw paths stay open and the tests would keep using them. I also considered taking the summaries out of the letter array altogether. That changes storage layout and NewGame's reset for no behavioural gain, so I am keeping the layout and naming the slots. LetterTable is replaced by WordListIndex, and the tables are sized by a word-list count instead of a literal 4. Every place that names a list then agrees on one order. The long std::array type for the premium layout becomes a PremiumLayout alias, used both by MakeStandardLayout and by StandardPremiumLayout.

Some details need care. ClearBeyondRun is a free function in the anonymous namespace, so once the cache is private it has to go through CacheAt rather than touch the member. It also now calls OnBoard instead of repeating the bounds test, so OnBoard has to move above it. I am splitting SelectLetterValues so it forwards to a new SetLetterValues. That gives callers a way to install an arbitrary table, and the cache is still cleared whichever way the values arrive. PutTile's 65..90 check becomes a named letter-code test, and it has to keep exactly that range, A to Z, so that '?' is still refused. NewGame resets the private fields just as before.

Other code has to follow. The header declarations change, and so do the board tests and the editing tests that read summaries, counts and cache entries. The menu code can now take its dictionary captions from the word-list name table instead of string literals. The grids can use BoardSize instead of a literal 15. Any other direct member access in the project still needs a search, because it will stop compiling.

The tests should pin down several things. Summaries must be correct after puts and erases, including a line with a single letter, where first equals last and the count is 1, and a line emptied back to a count of 0. Typing over a letter must not count it twice. Off-board squares and non-letter codes must be rejected without changing the count. NewGame must empty the letters, summaries and cache while keeping the letter values and the premium layout. Toggling a blank must clear the cache of the empty square beyond the tile. Each list must still select its own values, and SOWPODS and TWL98 must still share one table.